Several note-dialog tests start by building a group window with one note attached to it. Each one repeats the same setup: create the group, create the note, check both creations, then attach the note and check that too. This copy-pasted preamble makes the tests longer and harder to read, and new tests that need a grouped note will copy it again. I want that setup to be a single checked step inside the test fixture, and the tests should keep using exactly the same positions and sizes and check exactly what they check now.

Right now the tests OkOnAGroupedNoteRemakesItWithTheNewLookKeepingItsFormattedTextAndPlace and DraggingAMemberAboveItsGroupReleasesItInPlace each call Make twice, once with true for the group and once with false for the note. Each asserts that both slots are non-negative and then asserts that AttachToGroup returns 0. Only the coordinates differ between the two tests. I want to move this into a fixture helper, next to the existing one that returns a slot or -1.

A gtest ASSERT inside a helper only returns from that helper, and only if the helper returns void. So the helper should not assert anything. It returns a bool and hands the slots back through out-parameters, and each test wraps the call in ASSERT_TRUE so a failure still stops the test. To keep the call sites short I pass each rectangle as a RECT brace-initialiser. The fields then mean left, top, width and height, not right and bottom, so I put a comment on the helper to say so. Both Make calls always run, so the note is created even if the group fails. The && then skips AttachToGroup when either slot is negative, which avoids attaching with a bad index. The cost is that a failure message no longer says which step failed. For a test preamble that is fine.

The values passed must stay the same as the old ones, 150,120,460,340 with 200,200,260,160 and 200,150,400,300 with 260,240,120,60, so the tests behave exactly as before. Other tests in the file probably build groups the same way and still need a look to see if they can use the helper too. This is test code only, so no production code changes.